List boxes, combo boxes (both the selection field and the dropped list) and list views cannot show names that mix accented Latin with Cyrillic, such as "Crème Брюле.ogg" or "Ёлка №5 über.wav". A window draws with one font, and no single variant of the class library's font holds both sets of letters, so some letters come out wrong. The playlist hits this after "Add folder" on such a folder. Every item should be drawn with the letters it actually holds. The window checker should also catch any list whose rows draw something other than their item's name, and should check drawn tree rows as well.

The view is moving to drawing every list box and combo box item itself, and list view rows through drawListRow, each in the font variant its letters need. The window checker has to be able to catch a regression. Right now Checker::checkControl compares only what the windows hold against the model. For combo boxes it checks the item count and the selected index. For list boxes it checks the count, the texts and the current selection. For list views it checks the count and each item's selection. For trees it runs checkTree and checkPainted. None of this looks at the glyphs on screen, so a list that holds "Café" but paints it with the wrong code page passes every check.

For each kind of list I plan to collect the rows as drawn, with comboRows, listBoxRows (given the model's items and font) and listViewRows. I then pass them to a new Checker::checkCaptions, which reports each name that undrawnNames finds missing, prefixed by the control's name. Those helpers and DrawnRow probably live with the tree's drawn-row code. I include drawn_tree.h, but I still need to check that this header brings in the list helpers too, or add drawn_list.h. I also have to declare checkCaptions in the Checker class.

Reading text back off the screen costs time, and the checker visits every list of every window. A name made only of ASCII letters draws the same in either font variant, so it can't show this fault. checkCaptions therefore removes every row whose bytes are all below 0x80 and only looks at the rest. It takes the rows by value so it can erase them in place with std::erase_if. That needs C++20, and std::all_of needs <algorithm>, which I should confirm is included. One exception is a combo box that is owner-drawn and has its own onDrawItem handler. The program paints whatever it likes there, so nothing requires the caption to appear, and I skip the caption check for it. An owner-drawn combo box without a handler falls back to the view's drawing, so it is still checked.

Trees are different. drawnRowFaults compares the pixels of the tree's rows, so it only makes sense when the whole client area is really on the screen. I add wholeOnTop for this. It requires the visible part, from visiblePart, to equal the client rectangle. It rejects windows narrower or shorter than 3 pixels, because the sample points would collapse. It then probes a three-by-three grid of points (near each edge and at the middle) with onTop, which is WindowFromPoint. If anything covers or clips the tree, it returns false and the drawn check is skipped rather than reporting a false fault. Any faults it finds are reported as the tree's name followed by "drawn".

I don't apply the same visibility guard to lists here. Whether the list row helpers cope with covered windows on their own is something I still need to confirm when I wire them in.

The tests should pin this down in two ways. First, add a folder holding files named with mixed accented Latin and Cyrillic to the playlist through a folder dialog that answers a scratch folder, and expect the lower list to show every name with its own letters. Second, fill every list, combo box and list view of every window with such names, drop the combo boxes, and expect the checker to report nothing. The same names through the old single-font drawing should make checkCaptions complain.